The background picture is read from disk again every time it is shown, even right after an intake that already holds its pixels, or when the file has not changed since. The one-point picture already avoids this. The background should get the same behaviour, so that showing it stays quick on large pictures.

Today OnePointPicture has a private nested FileStamp struct and a static stampOf that calls stat. The stamp records path, device, inode, size, change time and modification time. A loaded picture is reused when the file's stamp matches the stored one. BackgroundPicture::loadPicture, by contrast, always calls pictureloader::load on the background path. I want the background to use the same change check. Copying the struct into a second class would let the two checks drift apart. So I move the stamp into its own header, with a static FileStamp::of, and both classes include it. In this header that means dropping the nested struct and the stampOf declaration, and including FileStamp.h.

In the source file, the stat and QFile includes go, and the calls become FileStamp::of. The size >= 0 guard stays, because a missing or non-regular file keeps the default size of -1 and must never count as a match. BackgroundPicture gains an m_stamp member and a known-image parameter. That way a converted PNG from an intake is used directly. takeIn in OnePointPicture gets the same treatment. A test should check that a file rewritten in place, which changes its ctime, is read again. It should also check that an unchanged file is not read again.